The arranger's console report after fitting to channels says nothing about arpeggios. When a user asks for --arpeggio, each harmony channel now plays its chords in turn, yet the report still only gives note counts and how many were cut short. So the user cannot see how many notes went into arpeggios, or in how many steps. If no harmony channel exists, the option silently does nothing. The report should give the arpeggio counts per harmony channel and in the closing summary, and it should say plainly when --arpeggio has nothing to act on.

Right now printFit prints one line per channel. Each line gives the role, the note count, the cut-short count, the source parts and the output track. Then a closing "Kept … whole and … cut short in N channel(s)" line gives the summary. Nothing in it reflects arpeggios. The fit result probably now carries fit.arpeggio (the requested step), fit.arpeggios (whether any arpeggios were built) and fit.arpeggiated. Each channel probably carries arpeggiated and steps counts. These come from the fitting code, where harmony lanes are counted by their arpeggio slices.

I'll add a suffix only to harmony channels, and only when fit.arpeggios is set: ", X played as arpeggio in Y step(s)". The suffix goes right after "cut short", so melody, bass and drum lines keep their current text. The summary needs to read "X of Y note(s) whole, Z cut short and W played as arpeggio" in that case. Without arpeggios it reads exactly as before. I'll build it as a string and keep one printf for the shared tail "in N channel(s) (the most …)". That avoids two near-identical format strings.

One edge case is --arpeggio given while the fit ends with no harmony channel, for example two channels taken by melody and bass. Then fit.arpeggio is nonzero but fit.arpeggios is false. In that case I'll print "No harmony channel : --arpeggio changes nothing" before the summary, and the summary keeps its old form. The CLI test ArpeggioWithoutHarmony pins that exact output. Another test should cover a real harmony channel, checking the per-channel suffix and the four-part summary.